The new-user window reaches the account store on its own, unlike the login window, which now goes through the office object. Its widgets and internals are also public, so other code can poke at its fields. The window should work against the same office the rest of the program uses, and expose only what callers need.

Today NvoUsuario is created through MostrarNvoUsuario() with no arguments. Its private constructor takes nothing, and the labels, line edits and buttons sit in the public section beside instancia(). The login window is being changed in the same spirit: it now takes an Oficina& in Mostrar and its constructor, keeps it in an oficina_ member, and has moved its widget pointers into the private section. The new-user window should follow that pattern. It writes on its own after the account window closes, so it has to hold the office itself rather than borrow it from whoever opened it.

I'll forward-declare Oficina in the header. MostrarNvoUsuario and the friend declaration will take Oficina&, and the constructor becomes explicit NvoUsuario(Oficina&). The reference member goes under private together with the widget pointers, so only instancia() and the destructor stay public. Holding a reference assumes the office outlives the window, and that still needs checking at shutdown. The definition file and the account window's call site must change to pass the office. aceptar() probably should go through the office when it creates the user, and its body needs a look.

A test should check that a second MostrarNvoUsuario call still returns the same window, and that accepting uses the given office.